Applying the IEC link page always rewrites the link's queue parameters from the page's five hidden queue rows. Those rows are never shown. So any apply, even one that only changes the port, replaces whatever queues the link already holds. That includes an empty list, a service queue, and sizes, flags or priorities that no row represents. The page should keep the link's queues untouched unless the role changes between controller and peer, or the queue rows themselves were changed. Otherwise it silently destroys configuration the user never saw or edited.

Right now ApplyChanges calls QueueParamsFromControls unconditionally near the end, after the service addresses are written. QueueParamsFromControls rebuilds the link's queue list from the ComboBox/SpinEdit rows for TS, TIT, TII, GPoll and CPoll. Because those rows only model five items, a link that holds a QUEUE_SERVICE entry, an unusual Size or Flags, a Priority, or simply no queues at all loses that on any apply. An unrelated edit like retyping PortEdit is enough.

I want the rewrite to happen only when there's a reason. The rows are sized for a role, so if c->Slave() differs from the role chosen on the page, the five items must be written. Otherwise I should write only if the row contents differ from what was loaded. To detect that, I'll snapshot the rows at the end of QueueParamsToControls into a member, m_loadedQueueRows, using a small queueRows() helper that collects each combo's currentText and each spin's Text. In ApplyChanges I compare against that snapshot. Comparing texts is simpler than reconstructing TQueueParams and comparing fields, and it avoids false differences from values the rows cannot express. I compute sameRole at the top, before anything on c changes, because SetSlave may be called further down.

Tests need reworking. The first-apply test should start with the opposite role, check that an apply keeps zero queues, then choose the role and expect five items. It should also check that a service queue plus odd values survive a port-only apply. The bad-value test's queue count after a failed then fixed apply becomes 0, not 5, and its comment should drop the claim about queues.